The code that reads a saved view back out of a PNG, and the tests around it, are not laid out the way the project's formatter would lay them. Some lines run past the column limit. Others are broken early even though they would fit on one line. This matters because other work is touching the same area, namely reading compressed text chunks. Mixing hand layout with formatter layout makes those diffs noisy and the formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message a user sees.

In this file, `labelled`, `exact_camera` and `read_saved_view` already do what they should. `labelled` pulls the numbers after each label. `exact_camera` reads the "View" text. `read_saved_view` checks Title, Time and the camera and returns either a failure message or a `FrameLoop::Moment`. The problem is only layout. The long signature of `labelled` is aligned under its opening parenthesis. The call to `labelled` in `exact_camera` breaks inside its argument list. The ternary that chooses between `exact_camera` and `written_camera` is split mid-expression. The `title == nullptr` check is wrapped onto two lines even though it fits on one.

I let the formatter decide every break rather than choosing my own. Breaking after the opening parenthesis for the signature, after `=` for the two initialisations, and joining the short `if` are what the formatter produces. Fixing them by hand a different way would only be undone on the next formatting run. Some of the formatter's choices in the tests look odd, such as splitting the `FrameLoop` constructor calls that take an empty lambda. I still accept them as they come, so that the check stays clean. The long Spanish expectation in the test table gets split across two adjacent string literals. That concatenates to the same text, so the expected message does not change.

Nothing here changes behaviour. The conditions, the failure strings, the order of checks and the returned `Moment` all stay the same. The new work in the PNG reader, which now handles zTXt and deflated iTXt, and the matching header comment are also written to the same layout, so all the touched files go through the formatter together. The existing tests need no new cases for this file. They should simply pass as before, and the formatting check should report no differences.